The command-line runner decides its exit status by comparing the last line written to the file list against fixed strings such as "Finish building successfully". That ties success to display wording and breaks if a message changes. The status should come from how the operation actually ended.

Today Dispatch starts status at Failed, sets form.WriteSums from cli.sums, runs the trenning or build click, and then compares lstFiles.LastItem() with "Finish Trening successfully" or "Finish building successfully". That only works because ConsoleListBox remembers its last line even in quiet mode. A wording change or an extra trailing line would silently turn a success into a failure. The form is moving to a structured engine::Outcome, which LastOutcome() exposes. It is Finished only when the operation really finished, so I compute status once from LastOutcome().IsFinished() after either branch. The checksum choice becomes SetChecksums with Checksums::Write or Skip, because WriteSums is gone. The fault-table test setup needs the same swap.

Once nothing reads LastItem, ConsoleListBox can stop keeping last_ and its comment about deciding the exit status. progress.Clear() still runs whatever the result. Tests should check that a finished trenning or build exits Succeeded, and that a refused or terminated run exits Failed whatever line was printed last.